The sample generator cannot produce a catalogue whose series can realistically be priced. Part filters today restrict random positions with random codes, and part prices take their currency mostly from the item number. So generating every product of a series either explodes in size or mixes currencies unpredictably. I want an opt-in mode in which a full product generation stays small and each series' prices share one currency. It should also deliberately include one series too large to generate, one large enough to need confirmation, and one whose prices clash in currency. The default sample must stay exactly as it is.

Today `WriteItems` gives every item number a random `dependsOn` set of between one and four positions from 3 upward. Each part's CODES text comes from `Filter`, which picks codes over those positions and joins them with a random 80% choice. The REQUIRED flag is "Y" for the first item number and a random pick from Y/Y/X/N/N for the rest. The CURRENCY of a part price is `currencies[n.number % 3]` nine times in ten and a random currency otherwise. None of this is built to keep the product space of a series small, and currencies within a series vary freely, so these series are poor material for exercising pricing.

I'll put an opt-in `priceable` flag in `Options`, defaulting to false. When it is set, the first part item number depends on every position from 3 up to the last, so its parts pin down the whole product code. For x == 0 I'll make the first pick that number, which ensures its parts always exist. A new `PriceableFilter` builds the CODES text for parts. For the first number, it takes the distinct non-'X' codes of each dependent position, falling back to "0" if there are none. It samples one code per position, and up to three at the two positions `wide - 1` and `wide` (that is, where `i == wide || i + 1 == wide`). For other numbers it writes "*" at every dependent position, and it always joins with the fixed `true` instead of a random choice.

Adding modes to `Filter` would tangle a function the default path relies on, so I'll keep the two apart. The other item numbers accept every code, so they add nothing to pricing but duplicate filter texts. For that reason, in priceable mode I'll mark their parts REQUIRED "N", leaving only the first one "Y". The mode also has to exercise the limits on purpose. The first item of the plain table gets a `Breadth` of `kRefuse` in the second series, which takes every code at each position. In the fourth series it gets `kAsk`, which takes as many codes as keep the running product at or below 9,000 and never fewer than one. The comment on `Options` gives the intended outcome as more than 10,000 products for the second series and more than 5,000 for the fourth. For currency I'll use `currencies[index % 3]` per series. In the third series (index 2), only the first item number keeps that currency and the rest fall back to `currencies[0]`, which produces the clash.

There are several edge cases. `dependsOn` may be empty, so `wide` is computed only when positions exist. Because `take` is at least one in `kAsk`, `product` never reaches zero and the division `9000 / product` stays defined. The series index is computed as `&s - series_.data()`, which assumes `s` is an element of `series_`; that probably holds, but I still need to check the callers. The "first item" test relies on `items.empty()` at that point, so its ordering needs a look too.

The default sample has to stay byte-identical. With the flag off, the random calls have to happen in the same order. `Filter` is still called as before. The currency branch keeps the same `Chance(90)` and `Pick` sequence. The REQUIRED helper still calls `Below(5)` only for numbers other than the first. The random choice of `dependsOn` still runs before it is overwritten.

A test should compare the default output before and after this work and expect identical rows. With `priceable` set, it should check several things. Each series' first part item number is required and covers positions 3 onward. The other part numbers are not required and their filters are all "*". The products of the second series exceed 10,000 and those of the fourth exceed 5,000, while the remaining series stay small. The third series' part prices use two currencies and every other series uses one.